REPLACEALL becomes very slow when a text needs many replacements, or when the replacement text is longer than the text it replaces. Every pass searches the whole current text again from the start and builds a new copy of it, so the cost grows with the number of replacements times the text length. It should give exactly the same results as now: occurrences formed by a replacement are replaced too, a blank old text leaves the input unchanged, a new text that contains the old is handled in one pass, and the result stays within the line work copy. It should just cost far less.

At present REPLACEALL runs up to kLongTextLength passes. In each pass it calls findIgnoringCase on the whole of r, from 0 or, when the new text contains the old, from just past the last insertion. It then splices the new text in with spliceAt and cuts the result back with workCopy. Each pass therefore costs the full text length for both the search and the copy, and that is where the time goes.

What I rely on is this: when a pass finds the leftmost occurrence, the text before it holds none. After the replacement, the next occurrence can only end at or after the start of the inserted text. It may still begin in the kept prefix, which is why a cascade like removing "ab" from "aaabbb" works. So I can walk the text once from left to right. I keep "done", the searched part, and "ahead", the rest stored reversed so that its next character is at the back. I move one character at a time and check whether done now ends with the old text, comparing case-insensitively against an uppercased copy. When it matches, I drop the match from done. If the new text does not contain the old, I push the inserted text onto the front of ahead so it is scanned again, which keeps the cascade. If it does contain the old, I append it to done and set "from" to the end of done, so no match may start inside it. That matches the old from = k + newLen behaviour. Either way a replacement costs about its own length.

The work copy limit needs care. The old code cut r back to kLongTextLength after every splice, which keeps the front of the text. To get the same result, I take the excess off the far end of ahead first by raising aheadEnd, and cut done only when ahead cannot cover it. The loop also stops when done reaches kLongTextLength, because an occurrence has to end inside the work copy to be found. I keep the cap of kLongTextLength replacements as a separate bound, so a growing replacement still ends.

Edge cases: a blank old text still returns s unchanged. A match must lie at or after "from". A match ending on the very last character must be found before the loop ends. A cut can fall inside ahead, across both parts, or entirely within done. One thing I am unsure of is whether workCopy trims the old text the way the old trimLen did. The new needle length is needle.size(), so I should check that the two agree.

Tests should compare against the old behaviour. They should cover cascading removals, a case-insensitive match, a new text containing the old (for example doubling a letter), a match spanning the kept prefix and the inserted text, and replacements that push the result past kLongTextLength so the truncation and the cap both apply. A long input with many replacements should also finish quickly.